The project should build with several source files merged into one translation unit. Today that fails because file-local helpers and constants share generic names across files. Those names need to be unique so the merged build compiles, with no change in runtime behaviour or error reporting.

In `encode`, a null `QImage` throws a `MirlError` with `InvalidProcedureCall`, the source constant `kSource` and the text "No image to write". `kSource` is a very generic name. Other files probably define their own file-local constant with the same name, just as they have their own `failure()` and `randomPart()`. Once the files are combined into one translation unit, those definitions collide. I could give each file its own named namespace or leave the file out of the combined build. Renaming to a name tied to this TIFF code, `kTiffInternalSource`, is smaller and matches the renames elsewhere (`userManagerFailure`, `outputRandomPart`).

The constant's definition and every use in this file have to change together, not only this throw, so I still need to search the file for other `kSource` uses. The longer line also gets wrapped. The string the constant holds should stay the same. A test should pin down that encoding a null image still throws `InvalidProcedureCall` with the same source text and message, and the combined build should compile.